The page's command map in ui/src/data/bridge.ts and the host's command table can drift apart. A renamed command, a wrong sync/async flag, or an argument key the host never reads goes unnoticed until a user's journey fails at runtime. The host should describe each command's contract: its name, whether it answers from a worker, and which arguments it reads with what types. A contract test can then hold the page against that description and fail the build on any mismatch. Separately, the page has no way to leave a line in the host's diagnostics log when something goes wrong. It needs one, and it should get a clear error when no state folder exists.

Right now each table entry stores only a name, an async flag and a run function. The arguments a command reads exist only inside its lambda, as calls like args::text(a, "name", "greet"). Nothing outside can see what a command expects. The page's bridge is written by hand, so any disagreement shows up only when a call fails. I want the argument list kept next to the registration, so whoever edits a command also edits its contract.

So I'm folding the name and the async flag into a CommandSpec that also carries a vector of ArgSpec, each a key plus an ArgType. The types are text, u16, bytes, string list, and object for arguments that have their own reader. CommandTable::contract() returns every spec in registration order. arg_type_name gives the spellings the TypeScript side can compare against. page_event_names lists the events core modules push to the page, so the test can cover those as well. The add callback takes the args vector, and the cover-sheet commands registered elsewhere have to pass theirs too. For the repeated SMTP argument set I'll keep one shared vector and extend it where needed, rather than repeating keys.

For diagnostics, CommandContext gains a shared DiagnosticsLog. When none is given, the table makes one with an empty path, so every write fails instead of the pointer being null. The new write_diagnostic command is quick and local, so it runs synchronously. Tests should pin four things. The new name must sit in the table order after reveal_setting. Slow commands such as search_scanners, send_scanned_email and scan_document must reply from another thread, while greet, test_smtp_connection and write_diagnostic reply inline. A write must land in corvane.log under the state folder. Without a state folder, the write must return kNotFound.